TPerformanceGraph exposes a set of read-only accessors into its internal state: the picture, the graph rect, the new band, the grid phase and the slot bookkeeping. These exist only so tests can peek inside. The tests should instead judge the control by what its window actually shows, and these accessors should no longer be public.

Today TPerformanceGraph declares Picture, GraphRect, NewBand, GridPhase, SlotCount, FirstSlot, CurrentSlot and Slot publicly. They are one-line getters over FPicture, FGraphRect, FNewBand, FGridPhase, FSlotCount, FFirstSlot, FCurrentSlot and FHistory. Alongside this, the test helpers are moving toward a Shown() bitmap built from what the control's window displays. The gauge tests already read that bitmap rather than SurfacePixel. With that in place, the graph's internal views serve no purpose, and keeping them would tie the tests to its internal layout. So I remove both the declarations and the definitions. I also reword the header comment on the public step methods to say they are there for tools, no longer for tests.

The step methods themselves, Initialize, Replay, ShiftY and the others, stay public. Any graph test or tool that calls the removed getters will no longer compile. Those callers probably need to switch to Shown() and ExpectPixels on the resulting bitmap, and I still need to check each one. A test should pin down the graph's output through what is actually shown: the grid, the band that scrolls in, and the plotted lines.